Today the only way to get a production calendar into the program is to place a file by hand. Users need a menu command to install a calendar file they already have. At startup they should also be told when no calendar is installed, and why, instead of getting no word about it.

Right now CreateMenus puts the show-graphics toggle, program settings, then a separator, then DB rebuild and the credit items under settings. Start reports only the CalendarRefused case, when the name in config.ini is not allowed. If the session ends up with no calendar for another reason, the user gets no message. I am adding a settings item, NLoadCalendar, next to "Настройки программы", and it calls NLoadCalendarClick. That handler lives with the other exchange commands, and its file dialog filters for calendar files when it opens Data/Calend. For the missing-calendar case, an else-if on the session's CalendarNote puts the reason in the status bar. The refusal message keeps priority because it comes first.

Start also needs to run the startup update check, but only when EngineReady() is true and Settings.CheckUpdateOnStart is on. It should run after CreateWindows, so the window exists before any update notice shows. Tests should check the status text in each of the three startup cases, and that the update check does not run when the engine failed to start.